Decryption and encryption failures in sealdrop are carried around as finished user-facing strings, some in English ("Data too short", "out of memory") and some in Chinese ("解密失败: 数据为空"). Callers can't tell one failure from another without comparing text. The wording can't be changed or translated in one place either. The error constants and the fallible crypto calls should report failures as identifiable kinds, with the words kept in a single catalog. Callers and tests can then branch on what went wrong. Users should still read the same messages as today.

Today the AES side of the library declares its failure texts as string_view constants: kErrDataTooShort, kErrInvalidLength, kErrEmptyData and kErrWrongKey. encrypt_data, decrypt_data, pkcs7_unpad, Encryptor::create, Decryptor::finish and check_container_tail all return std::expected with a std::string error. Inside, unpadded_length builds those strings, and container_length_error returns the constants as string_views. out_of_memory spells "out of memory" inline. The strong container does the same with its own constants for header, params, corrupt, truncated and trailing failures. The text is the only identity a failure has, and some texts already carry a "解密失败: " prefix while others don't.

I want every fallible call to return a Fault built from a Code, with a catalog supplying the words. I'll keep the existing constant names but make them Codes: kErrDataTooShort becomes Code::data_too_short, kErrWrongKey becomes Code::wrong_key, and so on. That way every call site that does std::unexpected(std::string(kErrX)) turns into Fault(kErrX) with no hunt for renamed symbols. container_length_error can return optional<Code> instead of a string_view. I could have switched to a bare enum as the error type, but some failures carry data. A derivation failure has a "detail" parameter, and the strong reader has to wrap one as a decryption failure. So Fault carries a code plus optional text parameters, and the header pulls in utils/codes.hpp for it. One more catch: the RandomSource error is forwarded straight out of Encryptor::create. For that to compile it probably has to produce a Fault too, and I need to check that signature.

In the strong module, a kdf_failed fault raised while opening a container becomes kdf_failed_reading with the same detail. Any other derivation fault becomes Code::internal with "解密失败: " prepended to its rendered text. That keeps today's prefixed wording. The writer-side constants kErrUnstorableName and kErrBadParams also become codes; the caller still adds "加密失败: ". Other callers that print or compare these errors (the CLI, the GUI, the tests) probably need to call text() on the fault or compare codes instead of strings. I still need to go through each of them.

Tests should pin down two things. First, each fault path yields the right Code: an empty buffer, bad padding, a short container, a length that isn't a block multiple, and one exactly kIvSize long. Second, text() for each code reproduces the exact strings users see now, so the move to a catalog doesn't quietly change any message. Any English-only texts that now go through the catalog deserve a specific check.